Destroying a GLView can currently shut GLFW down while another view's window is still open, so that window and its input stop working. A view whose window never opened, for example because the monitor size is unusable or the OpenGL 3.3 window cannot be created, can also terminate GLFW on destruction. GLFW should keep running while any view still has an open window, and be shut down only when the last such view is destroyed. This matters for tests and tools that create more than one view in a process.

Today `_ownsGlfw` is set as soon as `ensureGlfw()` succeeds. That happens in both `initWithFullScreen` and `openWindow`, before the monitor-size check and before the window exists. The destructor then calls `glfwTerminate()` whenever `_ownsGlfw` and `g_glfwReady` are both true. The comment there, "The window's view owns GLFW: later views start it afresh", assumes there is only ever one window view at a time. With two views, destroying either one terminates GLFW under the other. A view whose init failed still claims ownership, so its destruction terminates GLFW even if a working view is alive.

I'll keep a file-local count, `g_windowViews`, of views that actually opened a window. I'll set `_ownsGlfw` and increment the count only after the window creation check in `openWindow` passes, and remove the early assignments in both init paths. The destructor then decrements the count only for owning views, and terminates GLFW only when the count reaches zero and `g_glfwReady` is set. I prefer this to dropping termination entirely, because later views still rely on starting GLFW afresh once the last window is gone. A plain reference count is enough here because views are created and destroyed on the main thread, as GLFW requires.

A view that fails to open a window never touches the count, so it can't unbalance it. A test should open two views, destroy one, and check that the other window still answers GLFW calls. It should also check that GLFW is shut down and can be restarted after the last view is destroyed.